On a machine where /etc/sensors3.conf gives inputs their own labels, sensor placement goes wrong in two ways. First, a configured label such as "Vcore" on in0 makes the configuration decide the slot, so the board's wiring row is skipped and its ×2 divider is lost. Vcore then reads about half its real value. Second, a configured label such as "CPU die" hides the driver's own "Tdie", so a channel map row naming "Tdie" finds nothing. A configured label should only name an input. A board row's divider should still apply unless the configuration also computes the value, and the driver's own labels should keep matching.

Today `Placer::Place` asks `FromConfiguration` first and returns whatever it finds before it even looks up the board's wiring line for the item. That is right when sensors3.conf carries a compute line, because libsensors then hands back the finished value. It is wrong when the configuration only gives a label. A label names the input but says nothing about the resistor divider in front of it. The board row "vcore in0 *2" is the only place that divider is recorded, and the early return throws it away. With raw in0 at 624, the slot should read 1248 and instead reads 624.

The second fault is in `FromGeneric`. A channel map entry with a label is matched with `SameText(inputs[i].Label, entry.Label)`. When libsensors lists the chips, `Label` is whatever the configuration set, so the k10temp row for "Tdie" misses temp2 once the configuration renames it "CPU die". Map files are written against driver labels, and a user's local relabelling should not silently break them.

For placement, I move the wiring line lookup ahead of the configuration check and keep the configuration's answer only if there is no line for the item, or if the chosen input has `ConfigCompute` set. In every other case I fall through to the existing wiring-row path. I considered letting the configuration win and then multiplying by the row's factor. That fails as soon as the configuration points at a different input than the row, and it would double-scale computed values, so I reject it.

For matching, each input needs to remember its driver's label beside the label it is shown under. `SensorInput` gets a `DriverLabel`. The hwmon folder scan sets it equal to `Label`, since it reads sysfs directly and no configuration applies there. The libsensors side presumably has to fill it from the driver, and that still needs a look. `FromGeneric` then accepts a match on either label.

The edge case I care most about is a wiring row that names an input this machine does not have. The row "v5 in12 div 20/10" points at in12, while the configuration labels in5 "+5V" with no compute. Under the new rule the configured label does not win, because a line exists and there is no compute. The row search finds no in12, so the slot stays empty rather than quietly taking in5 without its divider. That seems better than an unscaled guess. A configured compute on in4 ("+12V", 1830 raw, 12078 computed) must still win over the row's 56/10 and be read through libsensors.

The new test builds chips the way libsensors would list them. The nct6779 chip has in0 labelled "Vcore", in4 with a compute, and in5 labelled "+5V". The k10temp chip has Tctl and "CPU die" over the driver's Tdie. The test parses an ASRock X370 Taichi wiring block and a map whose "Tdie" row comes before "Tctl". It then pins four outcomes. Slot 0 comes from the `WiringRow` rule and reads 1248. Slot 4 comes from `Configuration`, goes through libsensors, and reads 12078. Slot 3 is empty. Param 0 lands on input 1 and reads 38. Lining up the existing test's input table is only formatting.